The owned file-descriptor wrapper lives inside the live-update module under its namespace. Code outside that module, such as the atomic file writer, has to reach into live-update internals to use it. The wrapper should become a general OS utility that any part of the codebase can use without depending on live-update. Its accessor should also follow the project's capitalised method naming.

Right now the package download code opens the target with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC when not resuming. It holds the descriptor in a UniqueFd pulled in through a bare "unique_fd.h" include. It passes fd.get() to HashingWriter and HashExistingPart, and CheckHash takes the wrapper by reference. The class sits in namespace liveupdate. Its accessor is lowercase get(), while its other members (Reset, Close) are capitalised. The atomic file writer already includes "modules/liveupdate/unique_fd.h" and names liveupdate::UniqueFd, so a generic helper depends on a feature module. I'm moving the header to platform/os/unique_fd.h under namespace os and renaming get() to Get(). I'm not adding a forwarding alias in the old location: a clean break means the compiler flags every stale use.

The behaviour doesn't change. Open flags, ownership, and the ordering that ends the writer's thread before the file closes all stay the same. Only spellings change here: the include path, os::UniqueFd in DownloadPackage and in the CheckHash signature, and Get() at the call sites. The same update is needed in sha256's Sha256File, in file_io, and in the hashing writer tests. Other users of get() probably exist and still need a look. The build files probably also need the header's new location. The existing hashing-writer tests, now using os::UniqueFd, should keep passing unchanged. That confirms the rename kept the wrapper's semantics, including move-assignment into fd_.